Every outermost script call (a tick, a game-flow hook and so on) now sets the time-budget alarm when it starts and clears it when it ends. That costs two system calls per call, and calls are frequent, so the overhead adds up. I want that per-call cost gone without loosening the budget. Each call must still get its whole time limit and no more, whether it follows a quick call, a pause or a call that ran too long. A call that overruns must still be stopped with "script ran too long".

Today `ScriptBudget::Call`'s constructor, for the outermost call, records `start_`, clears `expired_`, installs the count hook and then arms `alarm_` for `milliseconds_` with a repeat of `RING_AGAIN_MS`. The destructor disarms it when `depth_` drops to zero. `ring` ignores a ring when nothing is running or when the time is not yet spent, because a ring already on its way at disarm time can still arrive. The design is correct, but it pays an arm and a disarm system call on every call.

My plan is to stop clearing the alarm at the end of a call. A call arms the alarm once, one-shot, only if no earlier call has left it set, and `ring` then decides what happens next. If nothing is running, it records that the alarm is no longer set and returns, so the next call arms it again. If a call is running with time left, which means the alarm was set by an earlier call, it re-arms for `milliseconds_ - elapsed`. If the time is spent, it re-arms for `RING_AGAIN_MS` and does the usual expiry. That repeat has to stay, because a ring can land while Lua counts down to its next hook and be lost. Another option is to keep the periodic timer running at all times, but that would ring continuously between calls. Having the ring re-arm itself means at most one stray ring between calls and no system calls on most call boundaries.

A `std::atomic<bool> alarmSet_` tracks whether a ring is pending. Order matters because the alarm can ring between any two steps. `start_` must be stored before `pushRunning`, so a ring that sees the call as running reads the right start time. The arm happens after the call counts as running, guarded by `alarmSet_.exchange(true)`. If `arm` fails, in the call or in the ring, I reset the flag so a later call tries again. `elapsed` is an unsigned difference, and it is only subtracted from `milliseconds_` when it is smaller, so that path is not negative.

The alarm's own contract changes as well. It must now accept being armed from its own ring, on its thread, so `ThreadAlarm`'s `armed_` becomes atomic and its header says so. The budget header's description of the ring schedule also needs updating, since it now says there is at most one ring between calls. Caching the thread id in `currentThread` probably helps re-arming from the ring too, because it avoids a `gettid` on each arm.

The test should set a 300 ms limit and loop a busy function after pauses of 150, 0, 10 and 290 ms. Those pauses place a leftover ring inside a later call at various offsets. Each call must print "script ran too long", take at least about the full budget, and finish within a bounded margin. A quick `fine` call between rounds checks that normal calls keep working.